The processor class keeps its loudness-match state and logic as loose members: the gain ramp, the offset in dB, the running mean squares, and several private helpers. That crowds the processor and makes the behaviour hard to test or reason about on its own. Loudness match should be a self-contained component the processor owns, and the tests should still reach the same state.

At the moment the processor header declares loudnessGain, loudnessOffsetDb, inputMeanSquare, outputMeanSquare and the reference block duration of 2048 frames at 44.1 kHz as its own members. It also has private applyLoudnessGain, resetLoudnessMatch and updateLoudnessMatch. I am moving all of that into a LoudnessMatch type in dsp/LoudnessMatch.h, and the processor holds one instance named loudnessMatch. I am not using a private helper struct or friend accessors, because the tests already read this state directly and a public member keeps that simple. I also change the ParameterHandles construction to Params::handles (apvts).

Every test that reads the loudness fields now goes through processor.loudnessMatch. That covers the reference-model trial comparing loudnessOffsetDb and inputMeanSquare, the loudness-match, pipeline and realtime-safety suites. The expected values and tolerances stay the same, so the tests confirm the behaviour did not move. I still need to check the processor source for remaining uses of the old helpers and point them at the new type.